The check that a listed record's text compiles back to that record's own bytes is private to the listing code. Other parts of the tool, probably the new `sim` dry-run command, need the same judgement, so it should be reachable from outside the listing. The listing's own behaviour must not change.

Today `CompilesBack` sits in the anonymous namespace of the listing source, next to `IsListed`. `ListProgramImage` uses it so that no line is called clean unless it compiles back; a failing line gets `kErrUndecodable`. The rule is exact. The text up to any `;` is compiled alone in a scratch programme and must give the record's bytes 0, 1 and 4 to 7; bytes 2 and 3 are left out because they are the link the whole programme makes. Any jump must go to 0, to 255 or to a listed record. A blank statement, meaning a comment line for a reserved command, returns false. I want to reuse this rule, not copy it, so that the two callers cannot drift apart.

I'll close the anonymous namespace before the function, rename it to `RecordCompilesBack` and reopen the namespace after it, so the other helpers stay internal. `IsListed` stays internal too, and the exported function can still call it. I'll declare it in the header with a comment and update the one call in `ListProgramImage`. Tests should pin down three cases: a comment line gives false, a jump to an unlisted record gives false, and a faithful rendering gives true. Existing listing output should stay the same.